On the framed check slip, the store's footer is printed under the frame as a single line at 10 points. A footer longer than the frame's width runs past the frame, and a long one can run off the paper's bottom. The footer should stay within the frame's width and above the paper's bottom whatever its length. A long footer should be drawn smaller, but not below a readable minimum, and cut off where it no longer fits. It must never spill onto a page of its own.

Today Check_Tail sets the size to 10, puts the cursor at fvTopY + fvPageHeight + 50 and fvLeftX + 50, and calls vsp->text on gsSlipFooter. Nothing limits the width to the frame or the height to the paper. The footer is store configuration with no declared length, so any text beyond one short line overflows. Nothing checks the paper's bottom either, so a long footer can probably push output onto another page.

I'll add a helper next to SpanParagraph in the receipt namespace that writes within a right edge and a bottom edge. It uses TextHeight to check the fit. It steps the font down by half points while the text passes the bottom, stopping at minSize. If the text still does not fit at that size, it binary-searches the longest prefix that fits. It never cuts in the middle of a surrogate pair. Then it hands the text to SpanParagraph and restores the font size. I considered using FootTop, which makes a foot grow upwards. It doesn't fit here, because this footer sits below the frame and must not eat into it. Check_Tail calls the helper with a right edge of fvLeftX + kFrameWidth - 50, a bottom of pageHeight minus marginBottom, and a minimum of 7. An empty footer draws nothing.

The test should use a framed page height that leaves little room under the frame, and fill the footer with CJK characters of varying count. It checks that there is one page, and that every footer text item ends at or above the page height. Short footers must stay whole at 10 points. Mid-length footers must be whole at a size from 7 up to under 10. A very long footer must be a prefix of the text, longer than 40 characters, at exactly 7 points. The busy-slip sweep should also vary the footer's length, so that wrapping runs under load.